Every headless Qt program (pictures, tests, benches, the chart, the launcher check) repeats its own offscreen platform setup, and some of them force offscreen even when QT_QPA_PLATFORM is set. These programs should honour a platform the caller already chose, so they can paint on a real window system, such as a Windows check under Wine. Otherwise they should still default to offscreen.

Today this program's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before building the QApplication. Several sibling mains carry the same three lines. The launcher one and the sample-file one call qputenv unconditionally, so they override any platform the caller asked for. That is the real defect: a Windows check under Wine needs to pick the platform, and those programs ignore it. I am moving the check-then-set into one function, paintOffscreenUnlessChosen, in common/qt/app_start next to startUi. Every headless main then calls it first thing, and the "unless chosen" rule lives in one place.

The call has to stay before the QApplication is constructed, because the platform is read at construction. The new device COM check is meant to run on the real system window, so it probably should not call this at all. Behaviour here is unchanged. A test should pin down both cases: an unset variable becomes offscreen, and a preset value survives.